The comments call matcher trees "specifications" in some places and "trees" in others, so a reader cannot tell whether these are one concept or two. The wording should say "matcher tree" throughout, while noting that these values are the *MatcherSpec types.

Near FlatMatcher, two comments use the word "specification". The one above FlatAnd says a subtree "that the specification shares" is compiled once. The one on compile says it "Compiles a specification tree". The values themselves are matcher trees: Self, with And, Or, Not and leaf nodes. The header comment is being reworded to call them matcher trees and to say once that they are the *MatcherSpec values. After that, "specification" here reads like a separate concept. I am changing the first comment to "the source tree", since it contrasts that tree with the flat array, and the second to "a matcher tree".

I am leaving the parameter name spec alone. It fits the *MatcherSpec type names, and renaming it would spread the change beyond comments. The test file's opening comment needs the same rewording. Other comments that still say "specification" probably exist and need a look. No behaviour changes, so no test has to change.